The same RAII helper that makes every transfer write fail with a given errno is copied into at least two launcher test files. I want one shared definition in the common launcher test support header, so fault-injection tests stay consistent and new tests can simply use it.

Today two test files each define their own copy of a small non-copyable class. Its constructor calls DownloadFile::SetWriteFault with the chosen errno, and its destructor resets it to 0. The copies are the same except that one carries a comment and the other does not. That duplication will drift. The shared header already includes the config loader, the launcher and the recording view headers, and it defines LauncherRecordingView. Both test files are probably built on top of it, so that header is the natural home for the helper. I'm moving the class there, adding the net/download_file.h include it needs, and writing a comment that names ENOSPC and EROFS as typical faults.

Both local definitions have to go. Once the header provides the class, a second definition in the same translation unit would be a redefinition error. It is also worth checking whether any other tests roll their own version. The helper's behaviour stays exactly as it is. Existing tests that inject write faults should pass unchanged, and that is what confirms the move.